When a PNG with alpha is resized with alpha weighting, the output alpha comes back only in even 16-bit codes, so odd codes are lost. Flat pictures that are transparent but uniform also lose bits. Alpha should come out exactly as a plain resize of the stored alpha, as with --straight-alpha, and uniform pictures should keep every code.

Today premultiply_samples halves both colour and alpha to 15 bits about 0, so the spline's overshoot at an alpha edge fits in int16. unpremultiply_samples then writes the alpha back as twice the halved value, clamped to 65535, so the low bit is gone. Weighing is also skipped only when every alpha is 65535. A flat picture that is uniformly translucent still gets weighted and loses precision, although one alpha everywhere changes no colour.

I won't widen the halved samples. Instead I'll resize the alpha a second time on its own, as a single-sample plane at full 16 bits (code less 32768), through a second resize_planes_or_fail call with the same grids and low-pass. unpremultiply_samples gains an `alpha` row parameter. Colour is still divided by the halved alpha, and the alpha code is taken from the separate plane, so it matches the straight-alpha path bit for bit. The header comment needs updating to describe this. The opaque check becomes a uniformity check against the first pixel's alpha. Tests should compare weighted and straight alpha on a varied picture at 8 and 16 bits, and should check that flat translucent pictures at 8 and 16 bits round-trip unchanged.